Atomic file writes fail on file systems that do not support flock, such as some network or FUSE mounts, because every temporary file is discarded and retried until the attempts run out. Writes there should succeed without the lock and still stay atomic.

In write_file_atomically, each new temporary file is locked with a non-blocking flock so that remove_interrupted_writes can tell its writer is alive. Today any flock failure discards the file and tries another name, along with an fstat failure or a link count of zero. Only EWOULDBLOCK really means a cleaner took the file first. On a file system without locks flock fails with some other errno on every try, so all 100 attempts are thrown away and the write never happens.

I will treat only EWOULDBLOCK as taken, and otherwise keep the file even though it is unlocked. A cleaner probably cannot lock such a file either, so it never takes it. The link-count check stays, but now only when fstat succeeds, so a failed fstat no longer throws the file away. The comment needs updating to say a taken file is gone or about to go, and that files are unlocked where locks are missing. A test should force flock to fail with a non-EWOULDBLOCK error and check that the write still succeeds, and check that EWOULDBLOCK still moves on to another name.